The transfer code and the editor state it uses still carry capitalised names from an older style. These include the operation entry points Upload, Download, CreateBackup, RestoreBackup and ReadForCompare, the state arrays SystemBlock, ConfigBlock and CalCurve, the link's Delay and WriteDefaultsToRam. All other functions and members in the code use lowerCamelCase, so the mix is jarring and makes names harder to guess when reading or writing tests.

Please bring these names in line with the project's lowerCamelCase convention. Behaviour must stay exactly as it is: same timing, same bytes written, same outcomes.

The transfer operations are declared in the transfer namespace as Upload, Download, CreateBackup, ReadForCompare and RestoreBackup. Around them, helpers like setClockAndVerify, writeBackupBack, releaseAfterCopy and leaveCommandMode already use lowerCamelCase. The same split runs through the link and the state. SerialLink has sendFrame, sendEchoedBlock, writeLinkByte and clearTrouble, but its pause is Delay. EditorState has transfer.upload and transfer.download, but its data arrays are SystemBlock, ConfigBlock and CalCurve. The cause is only naming drift; nothing is functionally wrong. Still, every caller has to remember which names are the odd capitalised ones.

I will rename these to upload, download, createBackup, readForCompare, restoreBackup, delay, systemBlock, configBlock, calCurve and writeDefaultsToRam. Adding lowercase aliases next to the old names would avoid touching callers. But then there would be two spellings for each thing, which is the very inconsistency this is meant to remove. A clean rename, with every caller updated in the same change, is the better choice. The compiler will catch any reference I miss.

In this file the edits are mechanical. Every link.Delay and m_link.Delay call becomes delay, with its argument unchanged: 0.1 after the settings write and between each backup sector's frame and its data, 0.5 after each config block and each curve, 0.25 before leaving command mode and before setting the clock. The checksum update in the display-block loop refers to s.ConfigBlock and becomes s.configBlock. The memcpy calls that fill the UploadImage read from systemBlock and configBlock. The download loop that copies confirmed bytes per category writes into systemBlock. The four public definitions in this file take their new names.

One thing needs care. In upload, the parameter and local names could collide with the new function names, and the state already has a member transfer.upload. The function lives in the transfer namespace, though, and s.transfer.upload[12] is member access, so no ambiguity arises. The local SerialLink reference named link does not clash with anything either. The lambda-free callers in the tests use qualified transfer::upload, so they still resolve. The UploadWrites class keeps its name, since it is a type and types stay capitalised.

Beyond this file, several things must change together. The header that declares the Outcome-returning functions needs the new names; its default arguments for PcClock and UploadOptions stay as they are. The SerialLink declaration needs delay, and EditorState needs the renamed arrays. writeDefaultsToRam needs renaming at its definition. The test bench and the randomized fault-run harness call all of these, and they must move too. That includes imageBytes and the edit-and-undo block, which touch configBlock, systemBlock and calCurve. The UI code that wires buttons to these operations probably calls them as well and still needs a look. Any other file reading CalCurve or Delay does too.

Since no behaviour changes, the existing tests are the check. The upload-with-verify case should still return Done or Failed depending on the weak cell. The cancelled upload should still leave a partial set of blocks that readForCompare then reports. The category-byte upload should still produce the expected NVM image. The fault harness should still give the same results for each Plan, with and without faults. If all of them build and pass unchanged apart from the renamed identifiers, the rename is faithful.